The main window forgets how the user has arranged it. Each start shows the side panel and the log at whatever sizes the layout hands out. Any dragging of the splitters is lost when the program closes. When the window is enlarged, the extra space also gets shared out, so the panel and log grow instead of the view. I want the panel and log sizes to be remembered between runs. A first start should default to a 265-pixel panel and a 67-pixel log. Resizing the window should only grow the view. Unattended runs must not overwrite the user's saved layout.

Today the constructor builds the window, connects handlers, selects the first page and reads the arguments. Nothing fixes the splitter sizes or how they stretch, and the destructor is defaulted, so splitter positions never outlive the process. I'll give Splitter1 a stretch factor of 0 for the panel and 1 for the view. Panel2 gets 1 for the view and 0 for the log. That way window growth goes only to the view.

For persistence I'll use QSettings under "QUORAX"/"quorax1" and store each splitter's saveState blob. A new restoreLayout runs at the end of the constructor, after readArguments, and saveLayout runs in the destructor. I'll skip saving when autoRun is set so a scripted run leaves the stored layout alone. The restore only counts as successful if both restoreState calls succeed. If either fails, as on a first start with missing or unreadable values, I fall back to the defaults. I'll probably take the handle widths out of the first and last sizes so the panel is 265 pixels and the log 67 pixels including their handles. I'd rather store the opaque state than raw pixel lists, because Qt's state blob also checks for a mismatched splitter. Both private methods need declaring in the header.

Tests sharing one settings store would leak layout between cases. The fixture's SetUp should clear the "QUORAX"/"quorax1" settings before creating the form. A test should then check the default sizes on a fresh start. Another should check that a size saved on close is restored by the next form, and that an autoRun form saves nothing.